A TListView's columns cannot be read from or written to a form description. A description that contains a "Columns = < item ... end >" block, such as one for a report view with captions, widths and alignments, does not load into the view. Writing a form out also drops its columns. Columns need to stream as a collection, the same way other collection properties do, with Caption, Alignment and Width per item. Width should be omitted when it is the default of 50 pixels, and Alignment when it is taLeftJustify. Report views designed elsewhere then round-trip, including UTF-8 captions.

Today TListColumns is a plain container. It holds a vector of unique_ptr<TListColumn>, and each column stores a back pointer to the view plus an index it was given at creation. Add pushes a column and mirrors it into the window with MirrorColumn(…, true). Clear sends LVM_DELETECOLUMN from the end backwards. The setters call view_->MirrorColumn directly. Nothing here is a TPersistent, so the streaming system has no published properties to reach and no collection to read the item list into. That is why the Columns block in a description cannot load. Adding ad hoc read and write hooks on TListView is possible, but it would duplicate what the collection machinery already does for other "< item ... end >" properties.

So I'll make TListColumn a TCollectionItem with published Alignment (default taLeftJustify), Caption and Width (default 50). TListColumns becomes a TOwnedCollection owned by the view, and its item class is TListColumn. The index now comes from the collection's Index(), which stays correct when a column is deleted, unlike the stored index_. The view is found through Collection(), so every use has to tolerate a null view. The setters call Changed(false), and an overridden Update mirrors the one changed column, or every column when the item is null. The constructor mirrors with insert=true. It relies on the collection having already taken the item in, so Index() is valid when the constructor body runs. The destructor sends LVM_DELETECOLUMN at Index() when there is a handle. That replaces the old Clear, which the base collection presumably provides now by deleting items. Whether its Clear deletes in an order that keeps the window's column indices consistent still needs a look.

Assign copies caption, width and alignment. It reads Width() rather than width_, because a live window may hold a width the user dragged. TListView gains SetColumns, which assigns the collection, so the Columns property can be published with a getter and a setter. Its registration in TListView's published list has to change in the other file as well. MirrorColumn must use column.Index() for iSubItem now that index_ is gone.

The test loads a form whose ListView1 has two columns: a UTF-8 caption with Width = 120, and a second with Alignment = taCenter and no width. It checks the count, the caption and the alignment after loading. It then writes the form back and checks for the caption and "Width = 120", and probably that defaults are left out.